Today the game's keyboard handling for the calculator lives in the Qt window. The window tracks the digits being typed, which number button they match, and the wait for a second digit. The game engine only asks the window to forget a typed number. This means keyboard play cannot be driven or tested through the engine, and a press made while a digit still waits can meet a different screen than the one the player saw. The engine should own keystrokes and typed numbers. A waiting digit should count before any later press, and the button matching the typed number should show as pressed.

At present the Spel class reaches the window through the Interim callbacks. For typed numbers there is only vergeetGetypteGetal, which the form wires to its own ForgetTypedNumber. So the digits, the matching button and the digit timer all live in the form, and Spel::Act only sees presses, types and leaves. I want that state in Spel. I am adding GetypteGetal for the digits, GetypteKnop for the number button they fit so far, and GetalWacht for the DigitTimer ticks still to wait. I am also adding Toets, which maps a key named by what it types ("3", "+", "=") or by its name ("Backspace", "F2") to the control it stands for in the current status. Act routes key actions there. Toets returns false for keys that mean nothing here, so the front end can handle them as its controls do.

The tricky case is a single digit still waiting when a press arrives. The digit came first, so GetypteGetalEerst takes it before the press. If taking it changes the status (for example it finishes the exercise), the function returns false and Act drops the press, because it would land on another screen. To show the pending button held, the screen gains a "down" property. Screen::SetDown sets it, Merge carries it, and Draw applies it to QAbstractButton. I need to know which controls are shown and enabled, but some button states are still kept by the window. So instead of mirroring them I add the drukbaar and druk callbacks, and I drop vergeetGetypteGetal because Spel now forgets the number itself. GetalOpschriften gives the captions of the number buttons that can be pressed, with empty strings for the others, so digits match only live buttons.

Tests should cover several cases. A digit followed by the timer running out presses its button. Two digits press the two-digit button. A key that means nothing returns false. A press after a pending digit that ends the exercise is dropped. The matching button is reported down while the number waits and released after it is taken or forgotten. The form's remaining keyboard code probably needs a look so it forwards keys instead of duplicating this logic.